ReadAlbumHead reads the whole file of any page it checks, even though it needs only the first seven lines. A huge or odd file with a page's name in a sub-folder can therefore cost a lot of time and memory during discovery. Reading a page's head should take only a bounded amount from the start of the file, and recognition and fields should work as they do today.

Today ReadAlbumHead opens the page through TextReader::open and pulls seven lines from it. The only use is the marker line, the file and date lines and the title line, cut by position. But the reader probably takes in the whole file, so an index.htm with megabytes of trailing content, or something stranger, gets loaded in full. ReadFileBytes already accepts a read limit, which the settings readers use with kSettingsReadLimit. I'll read at most a fixed number of bytes with it and build the TextReader from those bytes. I'll put kAlbumHeadReadLimit in the discovery header at 1 MB, which is far more than seven lines need, so it never cuts off a real head.

Errors from ReadFileBytes still go back through `error`, as they do now. A page whose head fits within the limit must keep giving the same fields. The test should write a real head followed by three times the limit of filler and check that the title still comes out. It should also check that a limited ReadFileBytes returns exactly the number of bytes asked for. The fuzz target for album pages can go through a shared check instead.